The scripted HTTP test server can only answer requests from a single shared queue. Tests that hit several endpoints at once, or in an order the test does not control, cannot script replies per endpoint. They also cannot see the raw request target as the client sent it, and they have no simple way to pick a port that refuses connections. Tests need all three to cover the API client's routing, URL encoding and transport-error handling.

Today onReadyRead parses the request line and stores the method, the decoded path and the query, then records the request. It answers with the front of m_script, or with m_defaultReply when the script is empty. Because the reply depends only on arrival order, a test where two endpoints are called concurrently cannot say which one gets which reply. I'm adding a per-path queue, m_pathScripts, keyed by the decoded path. It is consulted first, and when that path's queue is empty it falls back to the general script and then to the default. I keep a per-path map rather than a matcher callback because it fits the existing enqueue style and keeps existing tests unchanged. Only requests whose path has entries of its own take a reply from m_pathScripts. All others still use the shared script.

I'm also recording the undecoded request target, because parsing it through QUrl loses the exact percent-encoding, and encoding tests need the bytes as sent. requestsFor filters the recorded requests by path, keeping their order. closedPort listens on an ephemeral loopback port, reads the port number and closes it. A port freed this way could in principle be reused by something else, but it is fine for "connection refused" tests. Tests should check that a path reply is used ahead of the general one, that a path falls back to the general script once its own replies are used up, and that target keeps its encoding.